The beta and gamma law sources and the estimation code each declare their own copy of the machine epsilon, and the two law files each define two pi. These duplicates can drift apart. Each constant should be defined once, in the shared constants header, and used from there.

In this file the anonymous namespace defines kEpsilon from std::numeric_limits<double>::epsilon(), and beta_fraction's continued-fraction loop uses it as its convergence test on |step − 1|. It also defines kTwoPi as a long literal. The gamma file has the same pair, and the estimators file has its own kMachineEpsilon. The shared header already has kPi, so I'm adding kTwoPi as 2.0 * kPi and kMachineEpsilon there. The name kMachineEpsilon is the one the estimators file already uses, so that file only has to include the header and drop its own definition.

Here I delete both local definitions and point beta_fraction at kMachineEpsilon. Any kTwoPi uses elsewhere in the file now pick up the header's value, which is probably bit-identical to the old literal because doubling a double is exact. I still need to confirm that this file includes the constants header, or gets it through another include. Behaviour should not change. Existing tests on the beta and gamma CDFs should pass unchanged, and a static_assert tying kTwoPi to 2 * kPi could pin the value down.